The C++ classes behind our COM-style ProgIDs use a capitalised "Cls" prefix, and so do their header files. The names hosts actually see, such as "Kestrel.clsVault" and "Plover.clsLayout", use a lowercase "cls". Anyone moving between the registered names and the source has to translate every time. I want the classes and their headers to use the same spelling as the ProgIDs. Every registered ProgID must keep working exactly as it does now. While these files are being touched, they should also follow the project's formatting style.

This file registers the module's classes. RegisterModuleClasses maps each ProgID string to a factory lambda. The petty-cash class and AdoConnection go through counted<>, which feeds LiveObjectCount and so DllCanUnloadNow. The suite classes (vault, utility, incident, trail, palette, layout) are created with plain new. kServedClasses lists only the petty-cash ProgID and "ADODB.Connection". DllRegisterServer, DllUnregisterServer and DllGetClassObject loop over that list, and DllGetClassObject matches ProgIDs case-insensitively. The mismatch shows up in the registration calls themselves: "Kestrel.clsVault" builds a ClsVault, "Marlin.clsIncident" builds a ClsIncident, and so on. The C++ spelling and the spelling hosts see disagree only in the case of the prefix.

I could fix this in either direction. Changing the ProgIDs to "Cls" looks tempting because it touches fewer files. But the ProgIDs are the external contract: they are what DllRegisterServer writes into the registry and what hosts ask for by name. The case-insensitive compare in DllGetClassObject would tolerate the difference for those two served entries. I still don't want to rely on that, and I haven't checked how ComRegistry::createObject compares names. So I rename the C++ side: the classes, their headers, and every include and qualified use, including ClsPettyCashPayments::kProgId in kServedClasses and its registration. None of the ProgID strings change.

The renamed files are the risky part. On a case-insensitive filesystem, a rename that only changes case can silently fail to register in version control. An include written "suite/ClsVault.h" would keep building on Windows and break on a case-sensitive checkout. So I have to rename through an intermediate name where the tooling needs it. Then I search the whole project for any leftover "Cls" include or reference, not just this file. Since these are Q_OBJECT classes, the build's source and header lists and anything feeding moc probably name the headers. I need to look at those too.

The formatting pass goes into the same change because every touched file is being rewritten anyway. Long registration calls, the DllRegisterServer and DllUnregisterServer loops, and the DllGetClassObject return get wrapped to the column limit. The one-line bodies of LiveObjectCount, CreateInstance and DllCanUnloadNow move onto their own lines. In the headers, access specifiers get the indentation the formatter wants. The moved implementation files get the same treatment for their long SQL strings and raise calls. I keep this purely mechanical: no logic changes. The register, unregister, class-object and unload functions return the same values as before.

There is one behavioural edge I have to accept knowingly. The meta-object class name Qt reports for each type changes with the rename, for example from pcp::ClsVault to pcp::clsVault. I need to check whether anything compares against className() or logs it in a way someone depends on. The error-source strings such as "Plover.clsLayout" in raise calls are already lowercase and stay as they are.

A test should check that every ProgID in RegisterModuleClasses still produces an object of the expected type. It should check that DllGetClassObject still accepts the served ProgIDs in any letter case and returns nullptr for unknown ones. It should also check that creating and destroying a petty-cash or connection object still moves LiveObjectCount up and back to zero, so DllCanUnloadNow reports correctly. A build on a case-sensitive filesystem is the real guard against a missed include.